The player's internal window messages are untyped: every message is a numeric ID plus WParam, LParam and an optional Text field. The meaning of each slot is a convention kept separately by every sender and every handler. For example, an output-connection result puts the output index in WParam and a failure flag in LParam. This is easy to get wrong, the compiler cannot check it, and the big switch in the player's window procedure keeps growing. I want each player notification to carry named, typed fields that the compiler checks, and I want senders, the player window, and the tests to use that form.

Today TOVWndProc is built on TMsgWindow with a single callback, PlayerWndProc. That callback switches on the message ID and decodes raw parameters. WM_OUTPUT_CONNECTED reads the output index from WParam and treats LParam != 0 as a failure. WM_REPORT_PLAYBACK maps WParam 0..3 to a report type and writes the log line from Text. WM_MIC_VOICE tests WParam != 0. The remaining cases (save played tracks, relay next track, set resume point, update overlay tabs) carry no data at all. Because senders such as the broadcast init thread, the history code and HandleAfterPlay each encode the same meanings independently, a swapped argument only turns up at runtime.

I'll replace each message with a small struct that has named members, for example an output-connected notice holding Output and Failed, and a report notice holding Text and Kind. Senders call a typed SendNotice or PostNotice, and the window registers one handler per type with On<T>. That spreads the switch into per-type lambdas and keeps the numeric IDs out of public code. I could have kept the WM_ constants and only added helper wrappers around them. I'm not doing that because the receiver would still cast the event and decode parameters by hand. The report-kind bounds check (0..3) and the null checks on BroadcastServices, PlaybackControl, dmPlayer and OnUpdateOverlayTabs have to survive the move unchanged.

Every include of the old message header has to switch to the new one. That covers the msgbox report path, which now sends a report notice to gReportWnd, and the broadcast test's PlayerWindow, which should register a handler and dispatch from event() while falling back to QObject::event. In this hooks test, the first successful connection must still start playback exactly once. A later connection on output 1 must leave the player alone. A failed connection on output 3 must stop only that output and add no log line.